When the analysis window is made narrow or short, its contents get squeezed. The path plot's tick labels, table headers and plot legends come out cut off. Nothing in the window should ever be clipped. If the window is smaller than its contents need, it should scroll.

Today the window lays its contents directly into itself. A body row holds the splitter with the workbench panel and the plots, with a side column beside it whose figures, frame-rate, note and failure labels are each capped at SideWidth. Below that sits a row of buttons. Shrinking the window compresses all of this, so the path plot loses its tick labels and legends lose entries. I'll move everything into a content widget inside a frameless, resizable QScrollArea, kept in a new scroll_ member, and attach that as the window's only child. The side column becomes one fixed-width widget so the path plot always has room for whole tick labels. The path plot gets a minimum height, and a wrapping legend goes under it. I prefer scrolling to shrinking fonts or hiding items, because then nothing is ever cut.

Once the splitter lives in a scroll area, it can be dragged into a layout that fights the scroll width. So I'm adding a fitSplit() to re-fit it. It runs once at construction and again on splitterMoved. What it does exactly still needs settling against the panel's minimum sizes. A test should check that at a small window size the scroll bars appear and the side column keeps its fixed width.